A coded stream can claim any raw size up to 4 GiB while carrying only a few payload bytes. The decoder reserves its model for the claimed size and then decodes on, treating missing bytes as zeros, until the whole claim is filled. A tiny damaged or hostile stream therefore costs a lot of memory and time. Such streams should be refused as damaged, quickly and cheaply.

Today the format comment says the reader takes missing payload bytes as 0, and `decode` does exactly that. Nothing ties the payload's length to `raw_size`, so four bytes can demand a gigabyte. I can bound what the coder is able to produce. After renormalisation the interval W is at least 2, and each bit, at a probability between 1 and 4095 in 1/4096, keeps at most 8191/8192 of W. Each byte read widens W by 256. R bytes therefore code at most about 5678·R raw bytes. I round that up to `kMaxRawBytesPerPayloadByte` = 8192 and expose `min_coded_payload` in this header, so the reader can refuse a short payload before it builds the model. Recording the payload length in the header would also work, but it changes the format. A bound costs nothing in the stream.

The up-front check alone still lets a payload of exactly the minimum length run on with zeros. So `decode` also has to return false once it reads more than a few bytes past the end, and the header comment must say that running out is damage. I need to confirm that valid streams never read past their end. The edge cases are `min_coded_payload` of 0, 1, 8192 and 8193. The tests should show that highly compressible input still meets the bound, and that bombs are refused without the output being written near the claimed end.